On a Meridian printer with bidirectional communication, the resource-management page does nothing useful. The disk and flash operations (copy, delete, format, device list, resource-management alerts, refreshing the size available) all answer as though the printer had no resources. Users need to manage the fonts and forms stored on the printer's disk and flash from the notebook, as they can on other printer families.

Today this file holds the job statistics totals and also a block of resource-management members on CWFMeridianIcon. Those members are stubs. ProcessResMgmtAlert returns 0, DigestResMgmtData returns TRUE, and StartDeviceList, CopyResource, DeleteResource, FormatResource and ActivateResMgmtAlerts are empty. UpdateSizeAvailable only calls UpdateStorageOptions, GetRMFormat returns m_bFormatInProgress, and OnRefresh forwards to CWFPrinterIcon::OnRefresh. The page added under GetBidiActive is the generic CPrtOResourceMgmt. I want the real implementations in their own unit, meridian_resources.cpp, the way recording job lines and reading the statistics file get their own units. That keeps this file to statistics. So I take the whole block out of here and fix the header comment to point at the new file. Leaving the stubs in place alongside the new unit would give duplicate definitions.

Other things move with it. AddResourcePage switches to a Meridian page, CMerOResourceMgmt, from meridian/resource_page.h. That page calls back into the icon while it is being torn down, so the destructor must call closeOpenNotebook before any members go. For testing, the simulator gets a resource-result knob that forces a single outcome for the next resource command without changing the printer's state. Tests should pin down how the page reports a failed copy, delete or format, and that closing the icon with the notebook open does not touch a half-destroyed icon.